The main window currently owns too much: it opens the settings store itself, holds the job list, and builds the batch runner once the other windows are handed to it. Because of this, a test or tool that wants the settings, the jobs or the batch has to go through the main window. That ties every other part of the program to it. The wanted outcome is that the settings, the job list and the batch belong to the program as a whole. The main window should only show them and ask for work through its signals. This tool, which drives whole batches, has to keep working against that arrangement.

The main window is losing `Batch()`, `Settings()` and the mutable `Jobs()`. Its new header takes a `SettingsStore&` and a `JobListModel&`, and keeps only a const `Jobs()` that returns `jobs_.Jobs()`. This file still calls `main.Batch()` twice in `RunWindows`: once to connect `BatchController::Ended` to the event loop, and once to check `IsRunning()` before `loop.exec()`. In `main` it binds a mutable `FileDataList&` to `windows->MainWindow->Jobs()` and calls `SetOutputFolder` on it. None of that compiles once the window stops owning those objects, so this file has to move with the others.

The other tests already show where things now live. The batch is reached as `windows->Batch.get()` and the settings as `windows->Settings`, so I take the batch from the `LumioWindows` here as well. For the jobs I bind `shortJobs` as a const reference to `windows->Jobs->Jobs()` and send the output-folder change through `windows->Jobs->SetOutputFolder`. I include `ui/job_list_model.h` for that. Going through the model, rather than forcing a mutable list out of it, is probably what lets the view hear about the change. The selection lambda still counts rows through `shortJobs.Count()`, which a const view allows. The final check in `RunWindows` still reads `main.Jobs().Count()`, and the const accessor keeps that working.

The test has to keep the same timing. The `Ended` connection must be made before `StartEncode` is clicked, and the `IsRunning()` guard must stay, because a refused batch ends at once and `loop.exec()` would otherwise never return. The result check is unchanged: the result text must contain "[終了]\n" followed by the job count. A passing run should still show that every short file went through the batch into `short-out/`.